Objects that scripts make with `new`, or through a subclass's "ctor", are not what `create()` makes. A preset particle subclass gets a plain emitter with no particles. Transition subclasses come out as plain transition scenes. `new` sprites and touch listeners come out bare. `new` and "ctor" should give the same object `create()` gives, of the class being extended. Games written the cocos2d-js way depend on this.

Today the emitter binding's single "ctor" builds a plain ParticleSystem no matter which class the script extends. So a subclass of a preset such as ParticleSun ends up as a bare ParticleSystem. Even `new cc.ParticleSun()` skips the preset's init, and its total particle count is 0. The transition binding has the same flaw: a script subclass of TransitionFlipX gets a plain TransitionScene. The cause is probably that the shared "ctor" does not ask which engine class the prototype chain leads to, and it does not run the initialisation that `create()` runs. I intend to route `new` and "ctor" through the same path as `create()` for the class being extended. Patching each class on its own would not fix the shared flaw.

There is one edge case. A game may define its own "_ctor" that consumes the arguments of `new`. That route should still yield a bare object, so a touch listener built that way keeps no began callback. The tests should pin down several things. The "sub" case should be typed ParticleSun, and both sun and sub should report 350 particles. The flipped transition should be TransitionFlipX. A `new` sprite should share its texture with a `create()` one. Rendering should come out the same whichever way each object is made.